The callback-style post on AnswerHTTP misbehaves when no context object is passed. The request should still run and the callback should still fire, with the call kept alive by the transport. Callers that have no natural owner object then get their callback too.

Right now the callback overload of AnswerHTTP::post forwards `context` straight to the lower-level post and also uses it as the receiver in `connect` for `finished`. If a caller passes null, the connect has no receiver to attach the lambda to. Qt probably refuses that connection, so `done` never runs and `deleteLater` is never called on the call object. Whether the lower-level post tolerates a null parent also still needs a look. Rather than require every caller to supply a context, I want to fall back to `this`, the transport, whenever `context` is null. I use that one owner both as the parent passed to post and as the connection receiver, so lifetime and delivery stay consistent.

When a context is given, nothing changes. If the context dies, the call and the connection go with it. With no context, the call lives until it finishes or the transport is destroyed. A test should pin down that calling post with a null context still invokes the callback with the result. It should also confirm that the call object is cleaned up afterwards.